When no type matches the document's sheet-metal values, the properties window names the nearest type but gives no way to adopt it. The user has to find that type in the table and type lists by hand. The window should offer a button, captioned "Übernehmen", that selects the nearest type so the next write puts it into the document. The button shows only while a nearest type is named. A click on the button must not close the window the way other clicks do.

Today the properties window is a tool window of five columns of five labels plus a note. It is closed by any click on it. WM_LBUTTONDOWN on the window and STN_CLICKED from a label both go to OnClick, which reports OnPropertiesClick to the core. I want a push button that the view model controls. PropertiesViewModel gets a caption string, and an empty caption hides the button. MainWindowEvents gets a separate OnPropertiesCommand event, so the core can pick the nearest type in the lists and keep the window open. BN_CLICKED and STN_CLICKED share the same code value, so the WM_COMMAND handler has to tell the senders apart by control id. It must route the button before it falls through to the label path. Otherwise the button's click would also close the window. The button needs a design rect, creation in OnCreate, DPI placement in ApplyDpi, and clearing in WM_NCDESTROY.

This window test should pin down three things. With a caption, the button is visible and carries the caption text. A BM_CLICK on it raises OnPropertiesCommand(ChooseNearestType) exactly once and never OnPropertiesClick. A later Show with an empty model hides the button again. Core and end-to-end tests cover the choice and the write that follows.